When the sheet is smaller than the view window, it blends into the white area around it, so you can't tell where the paper ends. A sheet that doesn't fill the window should get a thin grey outline just outside its edge. The white beyond the sheet should stay white. A sheet large enough to fill the window should get no outline.

Today the renderer's Compose paints the sheet and, when the grid is on, whites out the strip past the sheet's bottom edge, with kStripGap letting the grid marks on the edges stay whole. Nothing marks the sheet boundary itself, so on a small sheet the paper and the background are the same white. I'll add a cosmetic one-pixel grey line drawn last in Compose. It sits one pixel outside the sheet rectangle, computed with ViewToPixel from SheetView, so it stays clear of the grid marks on the edges rather than covering them. I'll skip it when the outlined rectangle spans at least the client size minus kRulerPixels in both directions. That way a sheet filling the window gets no stray line. When the sheet does fit, its top and left sides fall beyond the window and under the ruler bar, which is fine.

The test should build two documents with the grid toggled, one at 10×8 and one at 25×25, and scroll both to the maximum. It should sample at the pixel for the sheet's right edge mid-height and the bottom edge mid-width, scaled by devicePixelRatio. Grey should appear only for the small sheet. For the small sheet, a pixel 8 to the right should still be pure white.